The argument parser frees the array from CommandLineToArgvW by hand with a LocalFree call at the end of its loop. If anything in between throws, such as a vector push_back or a wstring copy, that memory leaks. The array should be released on every exit path, including exceptions.

Right now parse_args calls CommandLineToArgvW, returns false if it gets null, and then walks argv building a std::vector<std::wstring> of plain arguments. It calls LocalFree only after the loop. push_back and the wstring constructions can throw bad_alloc, and if one does, the allocation is never freed. The manual call also depends on nobody later adding an early return inside the loop. I'll wrap the result in raii::unique_local_ptr<LPWSTR>, which probably already exists elsewhere in the project. I still need to confirm that its deleter calls LocalFree and that it has get() and a bool test.

I'll keep a local LPWSTR* const argv taken from args.get(), so the loop body stays as it is. That is less churn than rewriting every argv[i] use. The null check now tests the wrapper, and the explicit LocalFree goes away so nothing is freed twice. A test should pin down that valid and invalid command lines still parse exactly as they did before. The leak path itself is hard to exercise without injecting an allocation failure.